When a chair from the props is added under a character in its seated base pose, it should land right under the figure without being moved. The cushion should sit under the hips, and the chair's legs should stand on the same floor as the feet. It should face the way the character faces, as the content expects.

In LoadPartInScene, a newly loaded part's model is added under its parent frame. It is positioned at the character frame's origin, but its orientation is set relative to parentFrame itself. For a prop on the option frame (m_lpfOption), the model therefore takes the option frame's facing, not the character's. Whenever the character frame is rotated away from the option frame, the chair ends up turned against the seated figure. The content assumes the chair faces where the character faces.

I'll pick the orientation reference per case. If the parent is the option frame and a character frame exists, I orient against m_lpfCharacter. Otherwise I keep parentFrame, so parts on another part's link frames (accessories on the head) behave as before. The null check on m_lpfCharacter matters because a prop can be added with no character loaded.

A test should load each character's sit pose with its matching chair and check two things within a small tolerance of the figure's height. The top of the CHAIR_SEAT meshes should meet the lowest point of the trunk and thighs. The chair's lowest point should equal the figure's lowest point. No messages should be shown.